The list of person columns the benchmark selects from TBL_Zavoni is written out twice: once in this file's paging queries and again, spelled out by hand, in the lookup-by-CNP query elsewhere. One column list should serve both, so the queries cannot drift apart.

Right now this file defines a PERSON_COLUMNS macro locally and splices it into PersonsFirstPage and PersonsLastPage. The lookup query PersonFrom in another source spells out the same twenty columns, from CNP_C to Apartament, literally. If the columns ever change, one copy can be missed, and then the bound boxes would no longer show every column of the current row. I am keeping it a macro and not a const char array, because the queries are built by adjacent string-literal concatenation at compile time. A runtime string would force QString building or std::string joins.

The macro moves, comment included, into a shared header near its includes, and its local definition here goes away. This file and the PersonFrom source both need to reach that header, and each file's includes still need a look. A test should check that the paging queries and the CNP lookup still prepare and return the same columns in the same order.